The measuring tool currently carries its image's georeference, so the scale dialog reads and writes scale, base and zone through the tool. Georeference should belong to the image pane alone, with the tool holding only the measured line. The scale dialog and batch georeferencing should keep working exactly as they do now.

Today TScaleDialogModel::Open, Load, ImageRadioClick and Store all take a TMeasureTool and reach into tool.GeoReference. Load also calls PathLength(true) for the line's pixel count. TPane's GeoReference() accessors just forward to Measure.GeoReference, and the header comment says the tool "also holds" the georeference. That contradicts the claim that a georeference belongs to a pane. I want TPane to own its own TGeoReference and the tool to be only the polyline. The dialog then needs the tool and the reference as separate arguments. Store needs only the reference, because it never writes the line. I prefer this to passing a TPane to the model, which would drag the pane's bitmaps into a unit-tested model.

Load's line-length call becomes PathLength(), and I need to check how that matches the tool's new signature. Every caller has to change. TScaleDlg switches from ChosenTool to ChosenPane and OpenScaleDialog takes panes. The batch georef command passes document.Source's measure and GeoReference(). Tests should build a tool and a reference side by side and pin three things: feet display and storage back in metres, the line-derived scale being stored into the reference, and switching images showing the other image's record and line.